The main window's source has grown to hold much more than the window. Besides its controls, layout and event handlers, it builds and colours the controls, sets up accessibility, works out how much screen height a window really has under compositors that misreport scale, batches the status box's output, words the refusals, and counts the paths it was given. This makes it hard to read and hard to test. Those concerns should live on their own, so each can be understood and tested alone, while the window behaves exactly as it does today.

Today Form1's header declares ScreenRoom, a free function that corrects the screen's available height when a compositor such as mutter reports device pixels as logical ones. The window itself keeps deviceMode_ and modeAsked_ to remember the output's mode and the screen it asked about. The status box is a bare QPlainTextEdit, with a QTextCursor statusEnd_, a StatusLog log_ and the FlushStatus and ResetStatusEnd members inside Form1. In the source, the same file holds Px and Make, FixBackground, the accessibility factory that makes screen readers treat the window as a window, the Band and Rule helpers, kPanelRoom, and includes for refusals and Wayland outputs. None of this is the window's own job.

I want to pull each concern into a piece that owns its state. ScreenRoom moves to a screen-room header, together with a small ScreenRooms class whose On(QScreen*) keeps the remembered mode and the asked-for screen, so the compositor is only asked again for another screen or a changed one. The window then holds a single rooms_ member. The status box becomes a StatusBox widget that probably keeps its end cursor and pending lines itself, so Form1 loses the flush and reset members and the QTextCursor and QPlainTextEdit dependencies. Control construction and styling go into a controls namespace, and Form1's source imports Make and Px from there. The refusal texts become Wording::Refused, NotText and NotLocal. Counting given paths becomes the OneGiven template beside the other form logic, so another window can share it.

I am choosing to move code whole rather than rewrite it. The aim is behaviour that does not change. Keeping kShortest in Form1 is right because it is about the window, not the screen. kPanelRoom probably belongs with the screen-room code, and I still need to check where it ends up. I also need to check that every Form1 use of txtStatus still compiles against StatusBox.

Tests should fix ScreenRoom's mutter case, where a 2560x1440 screen at ratio 2 should not be taken as twice its height. They should check that ScreenRooms does not ask again for the same, unchanged screen. They should check that OneGiven drops a leading "--" and tells none, one and several apart, so that "--" alone counts as none.